The memory-bound test for reading a large MP3 makes two assumptions that do not always hold. It assumes pages are 4096 bytes, so on systems with bigger pages the address-space budget is too small. It also passes silently if the limit cannot be set, because the read then never runs. The test should size the budget from the real page size and fail loudly whenever the limit is not in force.

Right now the test reads the first field of /proc/self/statm, which is a count of pages already mapped. It multiplies that by a hard-coded 4096 and adds 128 MB of headroom to get the RLIMIT_AS for the forked child. On kernels with 16K or 64K pages this undercounts badly, so the child could hit the limit before TagLibTrackReader does anything interesting. I'll use sysconf(_SC_PAGESIZE) instead. The second problem is that the read sits inside `if (setrlimit(...) == 0)`. If setrlimit fails, the child skips the read with an empty TrackInfo, the figures check and the tags check decide the exit code, and the parent never learns the limit was missing.

I'd rather make a failed setrlimit its own result than skip it quietly. If the limit can't be set, the child calls _exit(8), and the read otherwise runs unconditionally. The code 8 goes next to the others in the comment: 1 wrong figures, 2 tags, 4 out of memory. Because it sits in a bit of its own, it can't be mixed up with those. The parent still probably expects exit status 0, so 8 turns into a visible failure with no other change there, though I should confirm how the parent checks the status.